With a large desktop font, the captions in the chooser windows overrun the fixed space they are given. Labels get cut off at the end, and the painted texts in the radial and angular choice windows spill past their columns or the window edge. Every caption should stay fully readable whatever font size the desktop uses.

Today ChooserWindow::addLabel places each QLabel at a fixed rectangle and at most sets bold. Nothing checks whether the text fits. When the desktop font is large, a single-line caption gets clipped. The paint handlers in WindowRadchoice and WindowAngchoice draw with the widget's own font at hard-coded x positions, so their long lines run out of their column. The layout is fixed geometry, so I'll shrink the font to fit the space instead of resizing the controls. A static helper on ChooserWindow can take a font, a text and a width, and step the size down until QFontMetricsF::horizontalAdvance fits. Desktop fonts may be set in points or in pixels, so I'll check pointSizeF() > 0 first. Then I step down by 0.5 pt with a floor of 6, or by 1 px with a floor of 8, and stop at the floor even if the text still doesn't fit.

A label whose text has spaces and whose box is taller than two lines will probably wrap, so I'll leave that one at full size. The paint handlers must compute their font before building QPainterGraphics. They fit it to each column's widest text so that all lines share one size. A test should set a large application font and check that a short label's advance is within its width, and that a tall multi-word label keeps its size.